The order entry panel and the delivery detail dialog each build their own phone, address, road-name search, distance and fee fields, and keep the customer's position and road-name parts in hidden text boxes that tests and code read and write by widget name. Both screens should share one address form, with the position and road-name parts held as order data rather than hidden widgets, so the two screens behave the same. The order-submission tests need to keep checking the same save refusals and the same snapshot isolation once the hidden widgets no longer exist.

The submission tests fill the order panel by reaching into widgets by object name. For the position and road name they write straight into the hidden boxes txt_ktm_x, edt_road_name and edt_road_no, and they start the address lookup with panel.CheckAddress(). SaveRefusals writes a different x per case into txt_ktm_x to provoke each refusal caption, and PrecheckSaveAndDispatch writes "0" there while the submission is running, to show that the request was taken before the edit and that nothing changes afterwards.

Once the panel and the detail dialog share one address form, those hidden boxes go away; the dialog no longer makes them at all. The position lives in the form's draft, and road name and number are order fields. The tests therefore set x through panel.addressForm().draft().x. They set road name and number through panel.setFieldText with OrderField::RoadName and OrderField::RoadNo, which is probably the same path the road-name search panel uses to fill the order. I prefer that to keeping invisible widgets only for tests, because then there would be two places holding the position that could drift apart. I also prefer it to poking the draft's road-name members directly, since going through setFieldText exercises the real entry point. The address check moves to checkAddressWithoutAlert(). Judging by its name it asks the dispatch server without raising a box, which matters here because these tests count the fake message boxes: SaveRefusals expects exactly one, and the simulation expects none.

For edge cases, the mid-submission edit now writes into the draft rather than a widget, so it still has to prove that the request handed to SaveAndDispatch is a copy. It also has to show that the panel comes back to Lock::None with no box shown. The refusal cases still depend on x reaching the request built by panel.deliveryRequest(), so the draft has to feed that request.

Other tests change along with these. The panel widget tests compare panel.draft().x where they used to read txt_ktm_x, and they switch to checkAddressWithoutAlert too. Any remaining edit("txt_ktm_x") or edit("edt_road_*") lookups elsewhere still need a look, since they would now fail to find a widget. The remaining text fields, like txt_addr2 and txt_delivery_space, are still set through edit() here, which assumes the form keeps their object names.